The website passwords in the main site list are now kept sealed and shown decoded, so sorting the list by the password column makes no sense. Clicking that column's header must leave the row order and the header's sort mark exactly as they were, while every other column still sorts as before. Separately, the signed-in user's vault should be closed when the program ends.

In buildControls the site table VSG has sorting enabled, so a header click moves the sort indicator and the view asks m_list to sort. The model now stores a shownAs function for columns that are displayed differently from how they are stored, and its sort refuses such columns, so the rows no longer reorder. The header, though, has already moved its arrow to the password column before the model declines, which leaves it showing an order that isn't in effect. I'll connect to sortIndicatorChanged on the horizontal header. If m_list->isSortable(column) is true I do nothing. Otherwise I put the indicator back to m_list->sortColumn() and sortOrder(). I wrap the reset in a QSignalBlocker so putting the arrow back doesn't fire the signal again and start another round through the view. Deciding in the handler, rather than hard-coding the password column index, keeps the rule with the model. isSortable also returns false for out-of-range values such as -1, so those fall back to the model's order too.

In endProgram I'll call SignedInVault::close() before QCoreApplication::exit, so the open key is closed on a normal exit. Other exit paths probably need a look as well. A test should click the password header and check that the indicator and the row order are unchanged, and that clicking another column still sorts it.